Target-folder preparation has four gaps. If a job's main folder is the backup folder itself, each run copies the backup into itself one level deeper. The run-end list of missing folders repeats folders that lie below one already listed. Jobs with very many folders slow down badly when many of them are missing. And when a file sits where a target folder should go, for example because the source was a file in an earlier run, the run has to handle it properly: keep the file until a version of it is saved, leave out only the affected folders with a single error, and never create a target for a folder that no longer exists.

Today FolderPair carries a filtered flag that means only "removed by a folder filter". List2 is a plain QStringList, and the engine has no list of missing folders of its own. The folder loop in skapamappar takes folders out of List2 from the end towards the start, while the missing folders after them stay listed. With a QStringList, every removeAt shifts everything after it, so a job naming 100,000 folders pays for each missing one. I want a FolderList that reads and writes like a QStringList but keeps the folders after the removal point in a reversed tail. That way each folder that stays is moved once. Keeping the QStringList conversion and operators means the callers of List2 should need little or no change, though I still need to check every use.

The self-nesting case comes from a main folder that is the backup folder, such as /media/usb/ backing up into /media/usb. A helper, isRunOwnFolder, should say that /media/usb/media/usb belongs to the run and is not a source. It must still treat /media/usb/Foton/album as a source when the main folder is /media/usb/Foton, because a source that is kept inside the backup folder is legitimate. The test should pin both sides: the trailing slash on the main folder versus none on the backup path, and the nested path that would otherwise be picked up again on every run.

For missing folders I want a MissingFolderList (listerror on the engine) where a folder replaces any entries below it. The comparison must be by whole path pieces, not raw prefixes. "/d/gone/" has to swallow "/d/gone/deeper" but leave "/d/gone10", "/d/gone1" and "/x/d/gone/a" alone. Adding a folder that is below one already present should not add it. Meeting the same folder again in another job must not duplicate it. The test fixes the resulting order and the value that add returns, which is 1 both for "/d/gone/" and for the repeated "/d/gone1".

The file-in-the-way case needs the most care. The target folder's path is occupied by a file. Removing the file outright loses data, so it may only be set aside once a version of it has been kept in the version folder. If keeping the version fails, the file stays where it is. That folder and the folders below it are marked filtered, so nothing is copied into a path that cannot be made. It counts as exactly one error, not one per folder. A sibling that is unaffected stays unfiltered, and a folder that is gone gets no target folder at all. The FolderPair comment should then say that filtered also covers this case.

On the next run, with the version folder working, the file must end up under its timestamped version name and the folders, including Bad below Sommar, must be created. The error count must not rise. The version name comes from the file's own time, which the test sets, so the expected name "Sommar[2024-05-01 14;03;27]" is stable.

To test this I will inject EIO on the version folder, run skapamappar, and clear the faults. I will then check which List3 entries are filtered, that the file is untouched, that antalfel is 1, and that the gone folder's target does not exist. Running skapamappar a second time checks that the folder exists and that the version's bytes match the file. Separate tests will cover FolderList's removal and append sequence, including value past the end returning an empty string.